Saving a study collection builds the whole file text in memory before anything is written. For very large collections that costs a lot of memory. Saving should stream the file out in bounded pieces, produce exactly the same bytes, and stop as soon as a write fails.

Right now `fileText` constructs a private `CollectionWriter`, appends the declaration, the comment line and every record's tree text into `m_out`, and returns the finished string. After the first record it even reserves room for the whole collection. All of the line handling lives in one buffer: `m_lineStart`, `m_lineHasContent`, `endLine` and `finish` all work on it. So I can't just cut the buffer at arbitrary byte counts, because a line that is still being judged for blankness, or an "&amp;#" sequence, could be split.

I'll give the writer an optional output callback and move the body into a member `writeCollection` that both `fileText` and a new streaming entry point share. That way the bytes come from one code path. When an output is present, I skip the reserve. After each record, once `m_out` reaches the piece size, I hand over only the complete lines and keep the open one. I'll also record any refusal and return early. Piece sizes therefore stay under roughly twice the threshold.

The atomic file writer and the loader need matching producer and decoder changes. Tests should pin three things: the joined pieces equal `saveText`, there are several pieces, each bounded, and a refusing sink is called exactly once.